Trimming leading and trailing blanks and control characters (codes 0 to 32) is implemented twice, in two source files, with different code. One shared, declared routine is wanted, so callers everywhere behave identically and a fix only has to be made once.

This file defines Getrimmt with index loops. It walks anfang forward and ende backward while the byte, read as unsigned char, is at most 32, then returns the substring. Another file defines a Getrimmt of its own, written with find_if_not over forward and reverse iterators, and the same predicate. The two should agree, but keeping two copies invites drift. Depending on linkage, two external definitions with one signature would probably also clash at link time. I put a single declaration in the shared header next to IstLeer, with a comment stating the 0 to 32 rule, and remove both local copies. The one remaining definition lives in the implementation file that goes with that header, which still needs a look.

I keep the unsigned char cast so that bytes above 127 are never trimmed. A test should pin down several cases. The empty string and a string made only of blanks and control bytes should both give the empty string. A string with no edge characters should come back unchanged. Inner blanks should survive. Bytes 0 and 32 should be trimmed and byte 33 kept. Bytes above 127 should stay at both ends. Callers in both files need to include the header.